Every Maildir delivery starts by making sure the whole folder chain exists, even though it almost always does already. That spends more system calls on each delivery than the delivery itself. It is wanted that a delivery go straight to writing its copy, and make folders only when a write or move into them fails. This must still hold if a Maildir, or only its new/ or cur/, is removed while the service runs: the folder has to be made again, and no message may be lost or stored twice.

Today `MaildirDelivery::stage` calls `folder.ensure(error)` before anything else. It then writes the copy into tmp/ with `SafeFile::writeNew`. `commit` later renames each staged copy into new/ or cur/ with `renameNoReplace`. Making every folder in the chain on every delivery is the expensive part. The common case, where the folders already exist, should cost one write and one rename.

I'll try the write first. Only if `writeNew` fails do I call `ensure` and try the write once more. The rename has the same problem, because new/ or cur/ can vanish between staging and commit, so I'm adding a `place` helper. It tries `renameNoReplace`, and when that fails with `exists` still false it ensures the folder and retries. A name that is already taken must stay a failure, so `commit` rolls back as before rather than overwriting. Because `place` needs the folder, `Staged` has to carry the `MaildirFolder` as well as the two paths. I'll build it with an aggregate initializer, which means updating the struct's declaration in the header. `writeNew` already unlinks its partial file on failure, so a retry starts from nothing. When the retry still fails, the error from the last attempt is what gets reported. One thing I considered is checking errno for ENOENT before retrying. I decided against it: any failure already falls back to the old behaviour, and that is simpler.

The submission ledger gets the same treatment. It opens its file, and only makes the folder if the open fails. The test should remove, between two submissions, a whole recipient Maildir, a Sent cur/, the outbox's new/ and the ledger folder. The second submission should still return 201 with no reason header, and exactly one copy should land in each place.